The X clipboard code and the input tests it works with do not match what the project's code formatter produces, so a formatting check or a formatter run leaves unrelated noise in later changes. Bring these sources into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In ClipboardServer, the wait in the read path splits its `changed_.wait_for(...)` call across two lines. The `atoms_` initializer lists its six `XInternAtom` calls in an unpadded layout the formatter does not keep. The trailing comment after `owned_` is not aligned with the comments on the members below it. The formatter probably puts the whole wait on one line after `answered =`, lines up the atom list as two padded columns, and adds one space before `// what we offer` so it lines up with `own_pending_`'s comment. In the input tests, it puts each element of over-long brace lists on its own line, breaks the `SetChangeHandler` call after its opening parenthesis, and moves adjacent string literals onto separate lines. I accept the formatter's output as it is rather than adjusting it by hand, because hand edits would just be undone on the next run.

The one place to be careful is the test strings. Pieces like "\xc3\xaf" "code" and "\x9f" "e" are kept as separate literals on purpose. The letters after those escapes are hex digits, so joining the literals would make them part of the escape and change the bytes. Splitting across lines keeps them separate, so the bytes stay the same. Nothing else changes meaning. The existing clipboard and input tests should pass unchanged, and a second formatter run should leave the files as they are.